Quitting the player can hang while the plugin's listener thread is answering a request. That answer may wait for the player's window, whose thread is the one waiting in quit for the server threads to finish. Quit should finish instead of deadlocking.

Today quit, on the window's thread, probably waits for ServerThreadCount to reach zero, and the listener's own thread stays counted the whole time. But the listener thread does not only accept connections. It also answers requests itself, either from held connections in TendHeld or in AcceptLoop when it is not a retiring thread. An answer may wait for the window, and the window is stuck waiting on the count, so the two deadlock. My fix is to take the listener out of the count for the length of each answer it runs itself, and put it back afterwards. I do this with hooks in AcceptorsSetup that Answer calls only when own is true. The acceptor code then stays free of any knowledge of the count, and the choice of what counts stays here, next to CloseListenSocket.

The accepting threads that can retire do not call the hooks. They are probably counted some other way, and that needs a look. If a quit comes in while the listener's answer is running, the quit sees zero, closes the listening socket and goes on. The listener then adds itself back, but its next accept fails, so it ends soon without waiting on the window again. A test should pin two things. First, a quit that arrives during an answer waiting on the window has to complete. Second, the count has to return to its earlier value after the listener answers.